When an event is sent, each listening document's message copies a shared JSON head and then enlarges its buffer again to make room for the listener pairs and the payload. The copy should come with enough room for the rest of the message already reserved, so send does less allocation. Copying a head must still carry on exactly where the head stopped, including putting in a comma when needed.

Right now JsonWriter is copied through its plain copy constructor. EventHub::send groups (handler, id) pairs per document and then builds the shared head. For each document it copies that head and calls reserve, sized from a guessed per-pair text length plus the payload. That path allocates for the copy and then again for the reserve, and the per-pair guess is a constant nobody can check. I want a constructor that takes the head and a count of extra bytes. It reserves head size plus that count first, then assigns the text, so there is one allocation. It also carries over comma_ so the copy keeps writing where the head stood. With that in place, send can create each document's writer the first time that document shows up, write the head lazily once the first listener matches, and append pairs straight into the writer. The pair vectors and the kPairText guess can then go.

The test needs to pin down a few things. Copies made with different reserve sizes, including 0, must give the same text. Writing into a copy must leave the head untouched. A head that already stands after a value must put in a comma before the copy's first value. I'm also rewording the class comment, which no longer needs to say that copying continues the head.